Once a mosaic is placed there is no way to tell how good it is. Users want three answers. First, how closely the chosen pictures match their cells, as a mean and a worst-case colour distance. Second, which colours the picture library is missing, grouped, with how many cells each missing colour would serve and how many it would improve. Third, how faithful the finished mosaic is to the source image, as SSIM and PSNR. These guide the user on which pictures to add, and they give an objective quality figure instead of eyeballing the result.

Today the engine tests cover placement only: detail placement against mean-colour placement, grids and working signatures. Nothing reports on a placement once it is done, even though each CellPlacement already stores the per-channel offset between the picture's signature and the cell it serves. Every figure except the fidelity can come from that stored grid and the signatures, so no image needs re-analysing for them. The offset is the signature minus the cell colour, so a cell's target colour is the picture's mean minus the offset. I plan to give the figures, the colour gaps and the image fidelity each its own header, because fidelity works on rasters while the other two work on the grid.

I take the distance to be the sum of the absolute channel offsets. In the test, the offset (-140, 80, 70) gives 290 for the poorly served cells and (2, -3, 1) gives 6 for the rest. The worst distance is therefore 290, and the mean is 8 × 290 plus 12 × 6, over 20. Missing-colour detection has to rebuild the target colour from signature and offset, which is (240, 20, 30) here. It should group the eight such cells into one gap and count how many of them a picture of that colour would improve, which here is all eight. The twelve cells that are already well matched must not produce a gap. For fidelity, identical images must give SSIM of 1 within 1e-9. PSNR must be capped at 99 rather than going infinite when the error is zero.

The test uses a 2×10 grid over a 40×8 raster, so each cell is 4×4 pixels. It pins down the cell count, the worst and mean distances, and exactly one gap with its colour, cell count and improve count. It then checks identical rasters for SSIM and the PSNR ceiling. A flat grey raster compared with a varied one should give SSIM below 0.5, which shows the measure reacts to structure and not just to the mean.